A supersampled still cannot be drawn in parts today. When --rows or --shard is given together with --supersample, the run is refused, so a large anti-aliased poster has to be drawn in one run on one machine. What is wanted is that every part of a supersampled still holds exactly that still's own rows. The parts should join, in any order, into a file that is byte for byte the file of a single run. Parts drawn with a different supersample factor, or plainly, must still be refused at join as parts of different pictures.

Today ParseArguments fails any request that sets rows while the film has frames or while film.supersample is above 1. The message says --rows and --shard take parts of one plain picture. For films that restriction still makes sense, because a film is shared out by its frames. For a supersampled still it is only a gap. The renderer already works through a supersampled picture in bands of sub-pixels; the band-memory test now expects a 3000x24000 poster at K = 2 to stay within 256 MiB. So a part of a supersampled still is simply some of those output rows. I will narrow the check to frames alone and reword the message to say the parts are taken of one still and that --rows cannot go with --frames.

The hard part is the seams, not the check. A part's first or last row can fall in the middle of a sub-pixel band, and the last band of the picture can be short. The part has to compute the sub-pixels for exactly its own output rows and reduce them by the same rule the whole run uses. I could reject cuts that don't line up with band boundaries, but that would leave --shard n/m unusable at most sizes. The cleaner way is to draw each part as a window onto the one run. The gradient colourings (smooth, distance) replay each sub-pixel's final values inside its band, so they need the same windowing. Proved arithmetic must behave like x87 here too. The band layout for each case still needs a look.

Join also has to know the supersample factor. Otherwise a K=2 top half and a K=3 bottom half, or a K=2 half and a plain half, would stitch together silently. Whatever metadata the parts carry to identify their picture probably needs to record K, so that join fails with exit code 2, says "parts of different pictures", and writes no output file. How parts are identified today needs checking, to see whether K is already in there.

The tests should pin this down with parametrised cases. Each case draws the whole picture once. Then it draws every part and compares it, as RGB32 pixels, against the matching slice of the whole picture, counting rows so that together the parts cover the full height. The parts go to join in reverse order, so that join's sorting by rows gets exercised, and the joined file must equal the whole file byte for byte.

The sizes are chosen to make the cuts awkward. At K = 2 there are 32 rows per band, and a 75-row picture in three shards of 25 puts cuts inside bands and leaves the last band short. At K = 3 there are 21 rows per band, with uneven --rows ranges where the first part runs across the end of a band. There is also a single-row part (23:23), a deep zoom, a channels mask, both gradient colourings, and a proved case on a thin 9x70 picture.

One more test draws a K=2 top part and pairs it with a K=3 bottom part and then with a plain bottom part. Both joins must fail as described, and the output file must not exist afterwards. These tests will need QFile and QImage includes. It sits next to the existing CliSupersample tests, including the one checking that auto chooses proved arithmetic below eighty bits.